The cleanup that runs after a completed update, removing stale side files and records next to listed files, uses far too much memory on very large lists. For every file in the list it holds several names at once before removing anything, and a list may name hundreds of thousands of files. Its input is also a list of full path objects, which cost much more than plain path text. The cleanup should keep only a small working set at any moment, accept the list as the system's own path text, and still remove exactly the same files, reported in the same order.

RemoveStaleSideFiles walks the whole list in one pass. For every listed file it puts the KeyOf key into installed, the parent folder into folders, and each possible side file into candidates. Only after the whole list has been read does it remove the candidates that are not installed, are regular files, and can be deleted. Peak memory therefore grows with the full list, roughly four names per file. Every side file it considers lies in the folder of a listed file, and only a listed file in that same folder can spare it, so a global set is not needed.

I will group the list's indices by the KeyOf key of each file's parent folder in a std::map, then run the existing sweep once per group, collecting into a shared removed vector. Grouping by KeyOf rather than by the raw parent path matters: a folder spelled in two ASCII cases must be swept as one group, or a listed file under one spelling would fail to spare a candidate found under the other. Only indices are kept per group, and each fs::path is built from the native text as the sweep reaches it. The old single pass returned files in std::set<fs::path> order, so I sort removed at the end to keep that order for the run log.

The parameter becomes std::vector<fs::path::string_type>. The header, ListLoader::Listed, ListedFiles and Displacer::Protect change with it, and callers that build the list need checking. Tests should cover an empty list; stale side files across several folders, returned sorted; a folder listed under two case spellings, where a listed file in one spelling still spares its file; and non-regular candidates, which must be left in place.